When the tool runs and is killed or interrupted partway through a view, its decoder process must not be left behind. Today nothing checks that a stray decoder is still running, or is never reaped, after the run ends. That matters because decoding now happens in a separate confined process. Whether a run completes or is ended by SIGKILL, SIGTERM, SIGINT or SIGHUP, the decoder should end with it within a bounded time, and a completed run should leave no extra processes.

The interruption tests already make a view set with make_set and put_views. They start the tool with start_tool, use FolderWatch to wait until view 2 is being read, and check the files that are left. What they never check is processes. Once the tool dies, any decoder it forked is reparented away from the test, so the test can't see or wait on it. My plan is to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). That way an orphaned decoder becomes the test's child. After reaping the tool, I call waitpid(-1) in a loop until no children remain and count how many I reaped. I chose this over scanning /proc because it is simpler and it also shows the orphan actually exits, not just that it exists at some moment.

The cases are a whole run (signal 0) and SIGKILL, SIGTERM, SIGINT and SIGHUP, each sent once the watch sees view 2 being read. For a whole run I expect zero leftovers. For a signalled run I expect exactly one: the decoder, which should exit by itself. A decoder that never exits would hang the test, so alarm(60) bounds the wait. For signalled runs I also expect WIFSIGNALED, provided waitpid returned the tool. The test needs sys/prctl.h, and it turns subreaping off at the end so later tests are not affected. The decoder side probably relies on something like a parent-death signal or pipe EOF, and that still needs a look.